Callers that want to know why TLS broke on a connection currently have to reach into the TLS channel object, check whether it failed and then read its reason. That ties the FTP session and the buffered socket to TLS channel internals. The reason should be available straight from the stream socket.

Right now, when Odjemalec1Disconnect fires, the FTP session gets the stream socket through TStreamSocket::Of. It then checks povezava->Tls() and Tls()->Failed(), and only after that passes Tls()->Failure() to KoncajNesifrirano. TBufferedSocketBase::HandleSocketError does the same Tls()/Failed() dance to decide whether the error means connectionAborted. Both files include net/tlschannel.h only for this.

I'll give TStreamSocket a TlsFailure() accessor. It returns the failure reason, or an empty string when there is no TLS or TLS has not failed. Callers then test for emptiness. Once they do, both files can drop the tlschannel.h include. Keeping Tls() public for other uses is fine.

One edge case: if a failed channel ever reported an empty reason, the caller would now treat it as no failure. That needs a look in the channel's failure path. The header comments for TlsFailure and the disconnect docs also need updating.

A test should cover three cases: a damaged TLS stream that ends the session with the "@idTlsPokvarjena" message plus the reason, a plain connection that closes normally, and a clean TLS close.